Backups are written and restored with no password option, and a second backup made into the same folder within the same second fails instead of taking another name. Restoring always unpacks every set in the archive: there is no way to list the sets first, choose some, or read one small item on its own. Nothing checks the total size against a limit or the free disk space before writing. The archive also cannot carry small in-memory items next to the copied files. Wanted: optional password-protected backups, a selective restore that fails early with clear messages, and backup and working files readable only by their owner.

Today `Write` builds the archive as `archivePath + ".part"` right beside the target. It removes any leftover part first, adds each file either as a plain deflated file source or, above `DeflateBlock`, through a `BlockDeflater` on the pool, and then renames the part onto the target. If the target already exists it throws. `ExtractBakEntries` opens the archive, walks every entry that passes `IsBakEntryName`, skips Unix symlinks, checks each entry against one `maxEntrySize`, and streams each into a `QSaveFile`. It has no notion of a password, a chosen subset, a total size or free space, and the caller cannot ask what the archive holds without extracting all of it.

I want a listing step, a selective extract and a single-entry read to share one opening and one reading path, so I'll put them in a small `Reader` class. It opens the archive with `ZIP_CHECKCONS`, discards it in its destructor (which replaces the current try/catch), and collects entries through an accept predicate. It keeps the first entry of each name, skips links, and records size and whether the entry is encrypted. An undeclared size becomes the largest qint64, so it fails any limit. Opening goes through `zip_fopen_index_encrypted`. `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` turn into readable messages asking for a password or saying it is wrong. On top of that sit `BakEntries`, `IsEncrypted`, `ExtractBakEntries` and `ReadEntry`. The extract now takes the chosen names and a `Limits`. It checks every entry and the running total before writing anything, names any requested entries that are missing, and compares the total plus `FreeSpaceReserve` with `QStorageInfo` for the folder, skipping that comparison when the free space comes back negative. Extracted files get owner-only permissions.

For writing, I fail at once if libzip cannot do AES-256 and a password was given. Encryption is set per entry. I'll gather the compression and encryption calls into one helper, because a block source arrives already deflated and must keep the default method or libzip would deflate it twice, yet it still needs encrypting. Extra in-memory entries go in through `zip_source_buffer`. libzip only reads those at `zip_close`, so I keep the byte arrays in a list that lives until then. Their heap data should stay put even if the list grows, probably, but that is worth a second look. If no files were added I discard before closing, so extras alone never produce an archive.

The part file moves into its own `QTemporaryDir` beside the target. That keeps the final step a rename on the same disk, gives nobody else a place to read the unfinished copy, and makes cleanup automatic. The current `QFile::remove(part)` calls on each failure path are no longer needed. The finished file becomes owner-only. Rather than refusing when the name is taken, I try the name, then `_2.vqa` and onward below 100, relying on rename never replacing an existing file, and report the name actually used through `writtenTo`.

Other places have to follow. The header needs `Entry`, `Limits`, `FreeSpaceReserve` and the new signatures. Every caller of `Write` and of the old `ExtractBakEntries` needs a look. The restore form moves to reading the archive contents, asking for a password when `IsEncrypted` says so, and verifying. Folders and database files elsewhere should get the same owner-only mode.

Tests should cover these cases:
- An encrypted round trip.
- Extracting with no password and with a wrong one, checking both messages.
- Two writes to one name, where the second lands on `_2.vqa` and `writtenTo` reports it.
- Extras read back through `ReadEntry`.
- An over-size entry, an over-total selection and a missing name, each refused before any file is written.
- An empty file list, which returns 0 and leaves neither an archive nor a scratch folder behind.